Stopping the host today has no way to give up on a remote call that is still running on a session's instance. A call stuck inside the database, for example waiting for another connection's write lock, holds up the stop. The operator wants the stop bounded: after a time limit, the calls still running should fail and roll back without committing, instead of keeping the host from stopping.

TServerMethods1 owns the session's two connections, FDConnection1 and ADOConnection1, and its header says that only the session's own thread ever touches it, so nothing in it is locked. The stop logic runs on a different thread and needs to make a call that is running on this instance fail. data::Connection::Interrupt is now the member that may be called from any thread. It sets a flag under its mutex and passes the interrupt to the open backend and to any backend it opens later. So the instance only needs a thin Interrupt that forwards to both connections. I will not add locking to the instance itself. Its header comment needs an exception for Interrupt, and the new member needs a comment of its own saying it is the only one callable while a call runs and that the instance serves no more calls afterwards.

I chose to interrupt both connections instead of trying to work out which one the call is using. A call can touch either connection, and an interrupt on a connection that is idle is harmless. The session probably wires this up through net::CallScope, whose callback runs Interrupt once the stop bound has passed. Tests should pin down the following. A call blocked on the write lock rolls back when the stop gives up on it, and no row is committed. A call that finishes inside the bound still answers normally.